In the data-entry window, a command run from a menu, a tool bar or a key only takes what is in a grid cell's open editor. Anything else still being typed is either ignored or treated as an edit that stands in the way: a record in edit, the cross table's value panel, the comment, or the preference window's text and marks. Also, after a commit the assignment grid jumps off its record and cell, and the preference window keeps showing stale data. Every command should take what was typed first, and should leave the planner where they were.

Right now `Comprometer` does one thing before committing: it asks each grid in `Rejillas()` to `ConfirmarEditor`. `CargarPaginaModificada` does not even do that. `EdicionEnCurso` takes a broad view. It reports an edit in progress for an open cell editor, for any of the seven DataMod tables (NomAsg, Prof, Grup, Aula, Asig, AsigEstruct, AsigProf) that is active and not in `db::Estado::Consulta`, for an edited cross-table panel, for a modified comment on the comment tab, and for edited preference text. So a half-typed record or panel value counts as a blocker. It is not something the command simply picks up, and whatever relies on `EdicionEnCurso` probably refuses or defers when it should just go ahead.

The fix is to gather everything typed into one step, `TomarLoTecleado(bool avisar)`, and run it at the start of every path that writes. It confirms every grid editor. On the PGA tab it has `PaginaCruzada->TomarPanel()` post the focused panel field into its row. It then asks `FormPref->TomarLoTecleado(avisar)` to store a changed mark or typed text. It returns whether the preference window accepted it, and counts that as true when there is no preference window. It runs under `Protegido` so an error there is reported the usual way. The `avisar` flag lets callers choose whether the preference window may complain. Both `Comprometer` and `CargarPaginaModificada` pass false. Once all of this is taken, `EdicionEnCurso` only needs to report an open editor. A record in edit, the panel, the comment and the preference text are simply taken as they stand. I still need to check each caller of `EdicionEnCurso` to confirm that this narrower answer is what it wants.

The second problem is `releerAsig`. It does a plain `TablaAsig.Close()` and `Open()`, which drops the cursor back to its first record, so the grid loses its cell. The import code already has a local `TablasCerradas` guard that closes cursors and later reopens them on their bookmark. I am lifting it into `db::CursoresCerrados` in the platform layer. It posts a pending edit before closing and sends one refresh notice when it reopens. If the bookmark no longer exists, it stays at the same position. A cursor that was already closed stays closed. A scoped `{ db::CursoresCerrados releida({&dm.TablaAsig}); }` then gives a reread that keeps the assignment table on its record. Reusing it is better than writing a second bookmark dance inside `Comprometer`, and the import switches to the shared class.

During the commit I also set a `comprometiendo_` flag with `QScopedValueRollback`, so it resets even if the commit throws. Other code can probably use it to tell that a refresh comes from our own commit, not from the planner, and so not grab focus or repeat the take.

After the commit, the preference window may be showing a row that has moved. If it is visible, and is neither holding edited text (`TextoEditado`) nor in the middle of typing (`Escribiendo`), I reload with `CargarPreferencias` and `RefrescarCuadroPref`. If the planner is typing there, it is left alone so nothing is overwritten, and focus stays with the planner.

Tests should pin down three things. First, `CursoresCerrados` itself: the pending edit is posted before the close, exactly one `Refresco` notice arrives per cursor, master and detail each return to their own record, a deleted record leaves the cursor at the same position, and a closed cursor stays closed. Second, on the example school, each command takes what was typed in each of those places. Third, focus, record, cell and scroll all survive a commit.